The file and method code reports success and failure in several unrelated ways. CodificaPrevisione returns its own result struct with public ok and errore fields. LeggiMetodo returns a LetturaMetodo. EsisteMetodo hands its error back through an out-parameter, and an empty string there means "simply missing". The archive loader already exposes a value() accessor. Callers and tests have to remember which shape each function uses. I want one uniform result shape across these operations, so a caller always checks success, reads the error or takes the value the same way. The tests for reading texts and encoding forecasts should follow it.

Right now CodificaPrevisione returns a RisultatoCodifica whose ok and errore are plain fields. The reading tests call CodificaPrevisione(r, 1, p).ok directly, and the refusal test reads esito.errore as a string. The sibling functions each do it their own way. LeggiMetodo returns a LetturaMetodo with ok, errore and record. EsisteMetodo takes a QString* and overloads "false with empty text" to mean the file is missing. That last one is the real hazard: SalvaPrevisione has to inspect whether the string is empty to tell "missing" apart from "unreadable".

I'm moving these to a single Esito template with ok(), errore() and valore(). Encoding produces no value, so CodificaPrevisione becomes Esito<void>. Reading yields Esito<RecordMetodo>. Existence becomes Esito<bool>, where a failure carries the error and a success carries whether the method exists. I could keep the structs and just rename fields, or keep the out-parameter, but that leaves the ambiguity in EsisteMetodo. The archive loader already returns something with value(); switching it to valore() makes every site look the same.

In this test file the work is mechanical. Every .ok on an encoding result becomes .ok(), and the refusal test declares Esito<void> and checks errore().isEmpty(). The behavioural assertions stay as they are: the slot bytes, ContaPrevisioni, the round trip through TestiDaSlot, and the record being untouched after a refused encoding. They pin down that the new wrapper doesn't change what gets written or rejected.

Elsewhere, SalvaPrevisione splits EsisteMetodo into an error branch and a FileMancante branch, and ScriviMetodo's result is read through ok(). The gestione tests now assert that Visualizza succeeds instead of ignoring its result. The file-method tests check that a FIFO or directory yields a failed Esito<bool> with the expected message, and that a missing method still reads as an empty record. I still need to look at any remaining callers of RisultatoCodifica, LetturaMetodo or the old EsisteMetodo signature, since they won't compile until updated.